Surfaces, renderers and GL objects keep a plain reference to the program's one GL context, so if teardown runs in the wrong order they can outlive it and use a destroyed context. The context should instead last until the last of its users is gone, whatever order things are torn down in. Also, when several surfaces fail to be created on one context, the "Failed to set the OpenGL pixel format." message should be reported only once.

Today X11WindowSurface stores a GlContext& and uses it in its destructor to tear down its EGL surface and its child window. Nothing ties the context's lifetime to the surface's, so a surface destroyed after the context would touch freed memory. PbufferSurface, GlWindowAttachment and OpenGLRenderer have the same problem. The context's own X11Display and reporter are a raw pointer and a raw reference as well. I'm making GlContext shared, deriving it from enable_shared_from_this, so each holder takes a std::shared_ptr<GlContext>. The constructors keep taking GlContext& and call shared_from_this(), so callers need no changes. Holding the context means it is destroyed after the last surface. The failure report should go through the context's reportOnce, so it appears once per context no matter how many surfaces fail.

The factory functions now return shared_ptr, and the context takes shared ownership of its X11Display and its reporter. The test fixture has to hold its reporter in a shared_ptr. shared_from_this() throws if the context is not owned by a shared_ptr, so every creation has to go through the factories. Tests should check two things. First, destroying the owner's handle before a surface leaves the surface usable, and destroying the surface afterwards ends the context cleanly. Second, two failing surfaces produce only one report.